The public TabBarController header exposes setViewControllers() and viewControllers(). Both take or return NavigationController, which is an internal wrapper type, so users can see and call API they should not rely on. Tab installation and lookup should move out of the public surface and be available only to the library and its tests.

Right now TabBarController declares setViewControllers() and viewControllers() publicly and forward-declares NavigationController in the public header. The doc comment even admits these are only for the library's own containers. Their bodies work on the private d object: they swap widgets in the stack, connect titleChanged to refreshTabs(), and call viewControllersChanged(). I want them off the class. Making them protected would still leak them to subclasses, and it would not work for free callers such as this file's screensOf() or the test harnesses. So I'm adding free functions in a containerTabs namespace, declared in a private TabBarController_p.h. They reach the d-pointer through a static TabBarControllerPrivate::get(), and the replacement logic moves into TabBarControllerPrivate::setControllers(), which uses q for the connect context and for the virtual hook.

Every caller has to switch over: this file's screensOf() and viewDidLoad(), plus the tests and helpers. The viewControllersChanged() comment also has to stop naming the removed method. get() reads the private d member from outside the class, so it probably needs friend access in the public header, and I need to check that. The tests that already exist should keep passing. That includes the one that checks tab text after installing two screens, and the one that checks that a delegate is propagated when tabs are installed on an already-presented PGTabBarViewController. Passing tells me the hook still fires through q.